Printing without an installed printer has two problems. First, the "no printer is set up" notice pops up again before every print, when once per program run would be enough. Second, the PDF file the print dialog offers to save to is named after the raw document title. A title such as "Auf- / Absteiger" contains a slash, so it cannot be a file name, and the proposed file does not land in the program folder. The notice should appear once. The proposed PDF should sit in the program folder, under a valid name derived from the title.

Right now TQtDrucken::Drucken shows the no-printer notice every time it finds QPrinterInfo::availablePrinters() empty. It then sets the printer's document name straight from dokument.Titel. QPrintPreviewDialog and the print dialog build the proposed output file from that document name. So a title like "Auf- / Absteiger" yields a path with a slash in it, in whatever folder Qt picks. That is the cause of the bad proposal. The repeated notice comes simply from having no memory between calls.

I'll keep a flag, keinDruckerGemeldet_, in the print service so the notice is raised only once per instance, which is one program run. For the file I derive a name with DateinameAusTitel and use it as the document name. When there is no printer, I also set outputFileName to ProgrammPfad / name + ".pdf". I could keep the readable title as docName and sanitise only the output file name. But the dialog proposes a file from docName, so that would leave the slash in the dialog's proposal. Using the cleaned name for both is simpler. The window title still shows the full title, so the user still sees "Druckvorschau – Auf- / Absteiger". I set the output file only in the no-printer case. With a real printer, setting a file name would probably switch the printer to PDF output, which I don't want.

Edge cases: stripping " / " must not leave doubled spaces. "Auf- / Absteiger" should become "Auf- Absteiger". The sanitiser gets its own test elsewhere.

For the GUI test, the helper that cancels the preview needs to cast to QPrintPreviewDialog instead of plain QDialog. Then it can read printer()->outputFileName() and docName() before rejecting, and I store those in TDruckProgramm. One test pins down that the job name is "Auf- Absteiger" in every case. Only when no printer exists should the output file equal the example folder path joined with "Auf- Absteiger.pdf". In the existing preview test, I add a check that after a second print the message count is still 1 without a printer, and 0 with one.